On the EQ and filter plots, each handle's label is always drawn at a fixed offset above and beside its handle. When a handle sits near the plot's edge, its label gets cut off. When two handles are close, their labels garble each other or cover a neighbouring handle, so you can no longer read a band's name or see exactly where a handle is. Labels should stay readable and inside the plot, keep clear of other labels, and cover as little of the handles as possible, moving only when they have to.

Today EqDisplayComponent::drawHandles builds a bold 10-point font and draws each band's label into a fixed 36 by 12 box. The box's left edge is 7 units right of the handle's centre and its top is 16 above it. FilterDisplayComponent::drawNode does the same thing with a per-node offset, and the LPF label sits 31 units to the left. Neither display knows where the other labels are or where the plot ends, so collisions and clipping are unavoidable.

I'll move label placement into the shared PlotDisplayComponent base. Each display describes its labels through getLabelRequests, using labelBeside to give a handle point, a preferred rectangle and a flipped one. The base then places all the labels together and hands back bounds through getHandleLabelBounds, and drawHandleLabel draws the text, so the font lives in one place. This also lets the EQ file stop including JuceCompat.h. A per-display fix would duplicate the logic and still miss collisions. A greedy pass in handle order keeps things predictable: the preferred spot wins unless it is clipped, overlaps an earlier label or covers a handle's 9 by 9 core. After that it tries flipped, below, and below-flipped. The placement rectangle is only as wide as the measured text, which gives tighter collision checks, while the drawing box stays 36 wide as before.

Edge cases: a label near the plot edge, which I'll tolerate if it pokes less than a unit past; handles stacked on top of each other; and cases where every candidate collides, where the least overlap should win. FilterDisplayComponent's NodeStyle swaps its offset for a left/right flag, and paintPlot passes the placed bounds to drawNode. Tests for placeLabels should check that an isolated label keeps its preferred rect, that one at the edge flips, that a second label colliding with the first moves, and that no placed label covers another handle's core when there is room to avoid it.